Importing an SVG drawing into the editor currently hands the UI raw outlines and only asks it for a margin number. Decoding is not part of the UI seam. The UI should be able to decode the SVG itself, including the editor's real decoding process and its wait. It should also turn the decoded strokes plus a chosen margin into the final picture. That way tests and the real editor go through the same path, and a failed conversion can be reported as a cancelled import.

Today the test double MarginOnlyUi implements askSvgMargin by taking a vector of Outline and returning kDefaultMargin as an int. The caller then does the conversion itself. Since the drawing UI interface is being reshaped, with decodeSvg returning optional DrawingStrokes and askSvgMargin taking Strokes and returning an optional DrawingPicture, this test UI must follow the new signatures. For decodeSvg I want the test to exercise the editor's own route, not a canned result. So it calls waitForDrawing with a null parent and the SVG bytes, which means including shell/tracing_wait.h. That exercises the real decoder and its wait loop headlessly. Passing nullptr as the parent is something to check in waitForDrawing.

For askSvgMargin, the double keeps answering with kDefaultMargin but now builds the picture through strokesToDrawingPicture. If that reports anything other than DrawingProblem::None, it returns nullopt, just as a user backing out would. Tests should confirm that fileAsked still counts file prompts, and that a valid SVG yields a picture equal to what the default margin produces. Other UI implementations and their callers also need updating to match.